The engine's umbrella header claims to be the one header programs and tests include, but it leaves out several engine headers, such as the registry, IDE registry, SDK bundle and jar-script ones. As a result, desktop sources still pull in long lists of individual engine headers. Every public engine header should be reachable from the one include.

Today the umbrella header includes most of the common and deployment headers. It leaves out app_dirs, disk_interface, dry_run, registry, string_list and strings, plus ide_registry, jar_scripts, r_jar and sdk_bundles from deployment. Because of that, the desktop forms keep hand-written include lists that mix individual common and deployment headers, and each form has to know which piece of the engine it touches. I want the header to be the single public entry point, as its comment already says. So I'm adding the missing headers, kept in alphabetical order within each group. I'm also widening the comment to say that everything is reachable from here.

The alternative is to keep per-file includes, which the forms already use, but that is exactly the drift I'm removing. Once the header is complete, each desktop form that includes engine headers individually should switch to this one include. That includes the one that pulls in common/error.h directly. I still need to check that error.h is reached through the umbrella. The umbrella does not show an error line at all; only one unshown line sits between date_time.h and external_tool.h, so I need to confirm it is really common/error.h. Compile time may grow slightly, which I accept. A build of every desktop source and test that uses only the umbrella include is the real check. It will also catch any header that fails to compile when pulled in together with the others.